Every operation on the switch state buffer takes a lock, and each lock builds its own word queue, so every operation pays for a fresh heap allocation. On hot paths this churn is wasteful. Locks taken one after another on the same thread should reuse queue storage instead of allocating each time, without holding large buffers for the life of the thread. Nested locks must keep working. The busy-retry send should also stop resetting the status before its first attempt.

Today AutoSwitchStateBufferLock owns words_, a std::vector<uint32_t>. It starts empty and grows as the operation queues words, then is freed when the lock ends, so each operation allocates at least once. I plan a thread_local spare vector behind a small accessor in the anonymous namespace. When the constructor has passed the status check, words_ swaps with the spare and takes its capacity. A failed construction raises before the swap and borrows nothing. words_ is probably still empty at that point; I need to confirm that, because any words swapped into the spare would be lost. In the destructor, after any unlock, words_ is cleared and swapped back only if its capacity is larger than the spare's and no more than kKeptQueueCapacity, which I set at 4096. Big queues, such as resets, are then freed. A nested lock finds the spare empty, allocates as before and may leave its buffer behind. I use a thread_local rather than a shared pool so no locking is needed.

sendWhileBusy now says the status comes in fresh, so I skip the reset before the first request and keep it before each resend. Callers still need a look to make sure each one passes a default status. Tests should check that repeated locks on one thread reuse capacity, that nested locks work, and that a queue above the cap is not kept. A retry test should check that the first attempt gets the caller's status and that each resend gets a reset one.